Every bench program carries its own copy of the same timing helpers: median, percentile, timing a piece of work, and process CPU time. The copies have drifted apart. Some sort a copy and some sort in place, one guards against an empty list and others do not, and the percentile indexing differs between files. The wanted outcome is one shared, consistent implementation that all benches use, so their reported numbers mean the same thing.

This photo-path bench defines `median`, `millisecondsOf` and `cpuMilliseconds` in its anonymous namespace. The engine bench has copies that are word for word the same. Other benches have their own `median` or `percentile`, and they differ. One `percentile` takes a sorted vector by reference and indexes at p·(n−1). Another clamps p·n to the last element and returns 0 for an empty vector. The identity bench's `medianOf` also guards against empty input. A header-only file of inline functions in a `pellora::bench` namespace removes the duplication without adding a library target. Defining `median` as the 0.5 percentile of that header's `percentile` keeps it at index n/2, so the medians these benches print stay the same. For here, a using-declaration for each of the three names keeps the call sites unchanged.

Edge cases: an empty vector now yields 0 rather than undefined behaviour. The server-status bench switches from p·(n−1) to p·n clamped, which can move its percentiles by one element. I should check whether its callers relied on passing an already-sorted vector. `Clock` stays here because other code in this file probably still uses it. A small test could pin the median of odd and even counts, p=1.0 clamping, and empty input.